The mixer panel's per-app rows show only the volume setting, with no sign of whether an app is actually producing sound right now. Each audible app's slider should show its live level inside the track, so users can see which source is playing. Muted, waiting, failed and hidden rows should show no level, and screen readers should still hear only the volume.

Today SourceRowView::updateContent copies the box value into the slider and fades the slider for a muted row, but it carries no level at all. The model now publishes levels that are already filtered by mute and status. The row still has to handle a row update that lands between readings. If the user mutes, or the status leaves ok, the band has to vanish at once rather than wait for the next reading. So I store the last level in level_ and add setLevel, which passes 0 to the slider unless the row is unmuted and at MixerRowStatus::Kind::ok. updateContent then calls setLevel(level_) so the gate is checked again on every setRow.

Keeping the raw level and gating only when I hand it to the slider means that unmuting brings the band back from the stored value without a new reading. The slider clamps the value and skips redraws that would not be visible, so calling it on every update should cost little. The view probably also needs to push the model's levels into each row, and that wiring still needs a look. A test should check that Music shows its level as a lighter band up to that point with the accent beyond it, that muted and waiting rows show none, and that the accessible name and value do not change.